The address book has no way to bring recipients in from a CSV file or to write them out as one. Users keep their lists in spreadsheets, and they need to load those lists into a group. The files they export are often untidy: the encoding varies, the separator varies, quotes are sometimes left open and cells are sometimes too long. Every problem should come back as a clear message in the address book's own voice. That covers a file that cannot be used at all and each row that gets skipped. A short summary of what happened should follow.

The header of user-facing texts only speaks about groups and addresses today, for example groupDoesNotExist and invalidAddress, built on the quoted helper. The new CSV reader and importer need their own wording. That covers whole-file failures thrown as CsvImportError, such as an unknown encoding, no e-mail column, or a file with no recipients. It also covers per-row reasons that go into the report. I want all of that wording in this one header, so that nothing in the reader, the mapping or the planner spells out a message inline.

I split the texts by their grammar. Whole-file messages start with a capital letter and read as sentences, for example "The file holds no recipients" and unknownEncoding. Row reasons start in lower case, like "the e-mail address is missing" and csvFieldTooLong. That is because they will probably be appended after a row or line prefix, the same way invalidAddress appends its reason after a colon. Field names are plain constants, "e-mail address", "name", "surname" and "enabled value", plus builders for parameter fields. The length and code-page messages then take the field as an argument and don't need one variant per field. csvParameterNameField counts from one because slots are zero-based inside the code. csvTooManyParameters holds the limit of four, and csvFieldTooLong states 255 bytes. Both numbers have to match the checks in the importer, and I still need to confirm that.

The counts in csvTooManyFields and csvReportSummary are size_t, so I include cstddef. std::to_string comes from string, which is already included. The summary has a fixed order: imported, updated, duplicates skipped, invalid. The corpus test compares the whole report text exactly, so the wording and the order are pinned there.

The tests should cover each corpus file's exact report, including the unclosed quote, a row with too many fields, a bad enabled value and an unrepresentable character. They should also cover an unknown encoding and a bad map entry, which surface as "error: ..." lines, and the cancel message, which should leave the project unchanged.